When two stations work on one database file, saving a panel in the settings window overwrites what the other station saved for that panel. The door names, relay times, address, zones and capacities come back as this station last knew them. The access-group save has the same flaw: it writes serial numbers and door zones from the panel table loaded at startup. A save should change only what this operator changed, plus the corrections the window makes on load, and keep the rest of the row as the file holds it. The station's copy of the panel should then match the file. Removing a panel should still reset its whole row.

As I read it, the settings window's save builds the whole PanelSettings row from its controls and the station's in-memory panel record, and writes every column. That record comes from the panel table loaded when the station started, so a column another station saved since then is overwritten with an old value. The door-rights writer has the same root. It takes a `const PanelTable &` and reads serials and door zones from it, and that table can also be stale.

For the window, I can think of two approaches. I could re-read the row just before writing and merge it into the controls, but that still writes back every column the operator never touched, using whatever the controls showed. The approach I prefer is to keep the row as the window read it as a baseline, and write only the columns whose values differ from that baseline. The loaders' own adjustments then count as changes. That matters for the working mode: when a door's "Calisma Modu" is stored as 0, the window sets it to 1 on load, and that correction should still reach the file. After a save the baseline must become what was just written. Otherwise a second save in the same window would rewrite the first save's columns and erase another station's change made in between. After a successful save, the station's slot should be refreshed from the file row rather than from the controls, so its panel table matches what is actually stored.

Removing a panel is different. Its purpose is to reset the row, so it should keep writing every column, including ones another station just changed where the reset values happen to match the baseline. This path must not go through the diff.

For the door-rights writer, I would drop the table reference. Instead, at its first rebuild, inside the caller's transaction, it would read PanelSettings into a panel table it owns, once per writer, so a walk over all groups reads it only once. The group-editor fixture currently sets serials and zones only in memory, so it needs to write them into PanelSettings as well. Each caller that constructs the writer with a table also needs updating, and I still need to find them all.

The tests should run a separate process as the other station, updating the file directly. In the settings window there should be two cases. In the first, the other station saves before the window opens, and the window must show the saved door name, relay time, address octet and global zone. In the second, the window is already open when the other station saves. In both cases the operator edits door 2 and saves. The test then checks that door 2 has the new values, that door 1's name and relay time, the IP octet, the global zone and the capacity keep what the other station saved, that both working modes are 1, and that the station's slot holds the file's door name and IP. A second test saves twice in one window, with the other station changing the first save's columns in between, and checks that those changes survive. A third test sets several door and panel columns from another station, then clears the panel, and checks that they are all back to their defaults.

For groups, the test should change slot 1's global zone and slot 2's serial from the other process. Then both a single group save and the walk over all groups must write the file's values, not the ones from startup.